The document round-trip comparison checks names, attributes, stamps, dictionaries and geometry. It does not check whether art is excluded from drawing, or the title, visibility and editability of a sublayer's group. Documents now store sublayers and excluded art, so a save-then-load that drops or alters these properties still passes. The comparison should catch such differences and report where they occur.

CompareArt walks two art trees and returns a path string naming the first mismatch. It checks the custom name, attributes and stamp, then the dictionaries, then path data and the other payloads. The writer now emits an "excluded" flag and writes a sublayer's group as a layer object with its own title, visible and editable fields. The reader rebuilds that group through InsertSublayer. None of these properties is compared, so a reader that loses them would go unnoticed.

I compare Excluded() next to the other common fields. When a's group is owned by a Layer, b's group must be owned by one too. If it is not, I report it with a "(sublayer)" suffix. Otherwise I compare title, visible and editable, using field-style suffixes. I only check this direction, probably because the type comparison or the per-layer checks elsewhere catch most other mismatches. A test should round-trip a nested sublayer that is hidden and locked and has a non-ASCII title, along with an excluded path. It should then confirm that altering any one of these is reported.